Saving an instance has two problems. When a freshly written file matches the one already saved, the old file is kept as it is, so its modification time stays at the earlier save and the save looks as if it never touched it. Also, a save that reuses the leftover idle directory can pick up stray files left in it and move them into the saved directory beside the real output. Each save should leave only what it wrote, and every kept file should carry the time of the current save.

In move_saved_files, when same_contents says the staged file already equals the freshly saved one, the code removes the new file and never renames it over the old one. That saves a block free on discard-mounted disks, but the kept file keeps its old last_write_time, so anything that checks mtimes to see what a save produced will take it for stale. I mean to keep the skip and copy the new file's timestamp onto the staged file before removing the new one. That dates it as a real overwrite would without rewriting any blocks. I will also extend the comment to say why freeing blocks costs so much under discard.

In save_instance, if the idle directory exists it is renamed to scratch and used without further checks. Any files still left in it from an earlier run then get moved by move_saved_files over the staged files. I want to rename idle when it exists, wipe scratch with remove_all if it is not empty, and then call create_directories, which also covers the case where there was no idle directory. Clearing always would be simpler, but keeping the renamed directory when it is empty is probably the point of reusing idle. is_empty uses the error_code overload, so a missing scratch does not throw. Tests should pin down two things: a kept unchanged file gets the new file's mtime, and a junk file planted in the idle directory does not end up in the saved directory.